The stats command can only count every station of the control sheet's region. Users want a way to count a single station and print its report. The control sheet has no cell for a station, so those counts must not be saved into the workbook, where its own statistics button could not reproduce them. The printed report should still show the numbers list, days and appearances laid out exactly as a normal run writes them.

Today `Run` does everything inline. It reads the request from the control sheet, tidies the custom list and calls `CountLo`. Before `CountLo` it reads the list block from `terms::kListFirstCell` down to the last used row; after it, it runs `FillCounts` on it, clears the list table, writes the block back and sets the day-count text in `terms::kDayCountCell`. The write-back sits inside the anonymous namespace and only runs right after `CountLo`. A station-only count in the CLI, which gets its counts another way (`CountLoOfDays` over the requested days), therefore has no way to put its result into the control sheet as a run does. Without that, the reports would read stale counts.

I'll move the write-back into a public `WriteCounts(Worksheet&, const LoCountResult&)` outside the anonymous namespace and declare it in the header. `Run` then keeps only the count and calls it. Copying the write-back logic into the CLI is the other option, but it would drift from the button's layout. Behaviour of `Run` should stay identical. A list ending above row 3 still yields an empty block, and the table is still cleared. A test should check that `WriteCounts` fills G and H beside listed numbers, blanks unmatched ones, and writes the day count, the same as a full run.